The pixel guards in the font drawing code explain and compute their bounds with bare numbers: "4 em", "3 + 1 pixels", "9/8", "R / 4", and algebra in single letters. The atlas bound also divides the row term by a literal 4 where it means the em rule's farthest bound. If the em rule's constants ever change, the guard and its explanation would quietly stop matching the rule. They should be written in terms of the rule's named bounds, and the comment should say what happens to a size that draws more. What the guards accept today must stay exactly the same.

Two guards stand for what the outlines cannot tell. largestGlyphSide caps a drawn glyph at drawnPixels(farthestEms, pixelSize) plus edgePixels. largestAtlasPixels caps the shelf-packed atlas. The code already uses farthestEms, rowSquareEms, hintingStretch and edgePixels almost everywhere. The exception is the middle term of the row bound, which divides rowSquareEms by a literal 4. The comments above both functions also restate everything in numbers: 4 em, 9/8, c = 3 + 1, s = p 9/8, R, T, W. A reader has to translate each symbol back to a constant to see that the guard follows from font_bounds.h. The header is now being reworded to point here for the pixel side, so this file should read just as plainly.

The cause is only that the derivation was written for the present values. The argument goes like this. The outlines' widths sum to at most farthestEms × glyphs em. The tallest glyph is at most farthestEms em. Widths times tallest is at most rowSquareEms. So widths plus glyphs × tallest is at most farthestEms × glyphs + rowSquareEms / farthestEms. Nothing in that needs the 4 to be literal. Writing rowSquareEms / farthestEms ties the term to the rule. Because both are int64_t and 512 divides by 4 exactly, the value is the same 128 as before, so no font that passes today is refused and none that is refused passes. I also rename row to sideBySidePixels. "Row" clashes with the em rule's own "glyphs in one row" in square em, while this quantity is in square pixels.

I considered leaving the formula alone and only annotating the symbols. That keeps two vocabularies side by side, one in the comment and one in the code. The better fix is for the comment to name the same identifiers the expression uses: stretchedSize, pixelsPerGlyph, glyphs, farthestEms, rowSquareEms, with the bound written out term by term. I also split the old paragraph. The remark that a drawn glyph is at most this each way and advances no more belongs directly on largestGlyphSide. The opening paragraph then only needs to say what the guards are for: hinting may stretch a glyph by an eighth and snap an edge a pixel out, and edges round outwards. It should also say that each guard is checked before the memory it guards is taken, and that a size drawing more is refused with a line in pixels, taking the font down at every size asked together. That last claim should match how the caller handles a refusal, so I want to check that path rather than assume it.

The shelf argument also reads better in words than in symbols. Each full shelf, plus the glyph that did not fit, is wider than the atlas. So the shelves after the first cover at most twice sideBySidePixels. The first shelf covers at most the atlas's width times the largest glyph side with its padding. That is exactly the two terms returned, so the explanation and the return line now match one to one.

One edge case is the integer division. It is exact for the present values. If rowSquareEms ever stopped being a multiple of farthestEms, the floor would make the term slightly small, so that is the thing to recheck when changing either constant. The atlas width is still at least minimumAtlasWidth or one padded glyph side, whichever is larger. That logic is untouched.

Since the intent is no change in behaviour, the tests should pin that the em rule alone still decides at every size. The boxed fonts at each of the rule's edges must be drawn everywhere, and the 99.9% row with one glyph per shelf at 48 pixels must still fit. The new fixtures with rows of two glyph heights check that the row is judged by its tallest glyph: the inside one is accepted, and the past one is refused at 512.2 square em. Old test comments that mention "the old bound" or "the old guard" need rewording to describe the fixtures themselves.